Hover tints are computed by hand in several widgets: icon buttons, outlined buttons and table rows. Each one repeats the same dark/light choice with its own opacities. Those values can drift apart without anyone noticing, and tuning hover feedback means editing every widget. The tint logic should live in one place shared by all of them.

In IconButton::paintEvent the hover colour is built inline. On a dark skin it is white at 0.08 opacity, and otherwise k.ink at 0.06. That colour is then faded by hoverAnim_->value() and filled into the superellipse. The outlined button has a file-local hoverTint(k) at 0.07/0.05, and TableRowLite inlines 0.04/0.03. The pattern is identical each time and only the strengths differ. That is why the copies diverge.

I'll move the choice into a shared hoverTint in a new ui/style/tint.h. It takes the skin plus a kind (icon, button, row) and keeps each widget's current strengths. I prefer this to promoting Btn's local helper as-is, because a single-strength function would flatten the three intensities. In IconButton the fill path and the animation scaling stay the same. Only the colour source changes. Btn's local helper should be deleted so it isn't left unused beside the shared one. A test should check that each kind returns exactly the old colours for both dark and light skins.